When an import writes servers in steps inside one transaction, each step inserts the new servers' rows and tags, but a server's jump host is not saved with them. After commit and reopening the store, those servers have lost their jump-host link. This happens even when the jump host is inserted in the same step or was written in an earlier one. A normal save keeps the link. Stepped writes should keep the server-to-jump-host relation the same way. Otherwise imported bastion setups silently turn into direct connections.

Today `writeStep` splits `m_pending` into records whose tracking state is `inserted` and the rest. It walks `insertOrder` and writes each inserted record's row with `writeRow(..., RowWrite::insert)`, plus `writeServerTags` for servers. It then marks those records as written, so later changes become updates. It never calls `writeJumpServers`. That function is only called from `writePending`, and it walks `m_pending`. So the jump-host column of servers inserted by a step is never written, which is the bug.

The insert loop in `writeStep` is a copy of the one at the top of `writePending`. The only difference is that one filters a ready-made list and the other filters `m_pending` on the `inserted` state. Rather than add a third copy, I'll pull the loop into one helper, `insertRows`, that takes the list of records. It keeps the parent-first order of `insertOrder`, keeps the tags step, and keeps the state check. In `writeStep` the list is already all inserts, so the check does no harm there. `writeJumpServers` will take its records as a parameter too. `writePending` passes `m_pending`, and `writeStep` passes its `inserted` list. The header declarations and their comments change to match.

The jump hosts are written as a separate pass after all the step's rows, not inline per server. A server may name a jump host that comes later in the same step or sorts later in the list, and its row has to exist first. That is the same reason `writePending` already runs the pass after its inserts. In `writeStep` the pass has to come before the loop that marks the inserted records as written, because that loop changes their tracking. `writeJumpServers` skips anything that is not a server or not `isLive`. Passing only the step's inserts is enough for the servers new in the step. A server written by an earlier step that gets a jump host later is a change rather than an insert. I expect the rest of `writeStep` or the final `writePending` at commit handles it, but I still need to confirm that path really writes the link.

The edge cases are these. The jump host is inserted in the same step as its server. It was written in an earlier step. It is brought in only by its server. Chains run across steps. An earlier step's server names a server that only appears in a later step. In that last case the link must come from the change path, not from the insert pass.

The test should open a store, call `beginWrite`, and feed steps of "server" or "server>jump" entries through `insert` and `writeStep`. It then commits, reopens the store, and compares the stored links. It should cover exactly those cases, including a chain across two steps and the later-named jump host. Reopening matters, because the relation has to be in the file and not only in memory.